The QML test for the liquid indicator is not laid out the way the project's formatter would lay it out. The other test sources are being brought into the same shape. In this file, the long call that writes the generated Display.qml runs past the line limit. The data rows in badValuesFromQmlWarn_data and the ignoreMessage call in badValuesFromQmlWarn are wrapped by hand. I want the file to match the formatter's output exactly, with no change to what any test does. That keeps a format check clean and keeps later diffs free of whitespace churn.

Today create() builds the QML text as "import QtQuick\nimport Orvel.Indicator\nLiquidIndicator {\n" + body + "\n}\n" and passes it to writeFile on one line that runs past the column limit. The data function starts some rows with QTest::newRow(...) on a line of its own and hangs each << onto the next line at a fixed indent. The "no cells" row already lines its << operands up under the first one. The badValuesFromQmlWarn call breaks QTest::ignoreMessage before the QRegularExpression argument. None of this is wrong at run time. It is just not what clang-format produces, and the other test files are being reformatted the same way in this pass.

I will do this as a formatter-driven reflow and not as any hand-picked style. The aim is that running the formatter again is a no-op. For the writeFile call, I move the string argument to its own line, aligned under path. For the "unknown scheme" and "missing material" rows, the formatter puts the first << operand on the newRow line and aligns the rest under it, which matches how "no cells" already looks. For ignoreMessage, QtWarningMsg and the start of the QRegularExpression go on the first line, and the concatenated escape(warning) is aligned under its inner argument.

The only real risk is changing meaning by accident. Every string literal, every row name, the QVariant(0), QVariant(10) and QVariant(QString()) expected values, and the property names colorScheme, signNumber and indicatorstring must come through byte for byte. The regular expression must still be "Display.qml.*" followed by the escaped warning. The comment about literal versus computed values stays where it is.

No new test is needed. The existing rows pin the behaviour down: each bad value must still emit its warning tied to Display.qml, and the item must keep its earlier property value. If they still pass after the reflow, with the same warnings ignored, the change is cosmetic. A formatter check over the file should then report nothing.